The bulk streaming test in HostQueryBulk triggers compiler warnings about an ambiguous else where the resident-memory checks are guarded by kResidentSizeIsMeaningful. The warnings clutter the build and can break it under warnings-as-errors. The test should compile cleanly and behave exactly as before.

StreamsThreeHundredThousandRows guards two memory assertions with a bare `if (kResidentSizeIsMeaningful)` followed directly by an EXPECT_LT with a streamed failure message. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own, so an unbraced outer if ends up with an inner else. Compilers then suggest explicit braces (GCC through -Wparentheses, Clang through -Wdangling-else). The else does bind to the macro's own if, so the logic is correct today. The problem is only the warning.

The fix is to put braces around both guarded bodies: the 24 MB check after the forward-only pass and the 80 MB check after random access. I'm not removing the guard or moving it into the assertion condition, because skipping on platforms where resident size means nothing is intended. The thresholds and messages stay as they are. No new test is needed. What matters is that the file builds without the warning and the row, sum and recordCount expectations still pass. Other tests in the project probably use the same unbraced pattern and still need a look.